The tests around hiding a picture and walking back through recent pictures have grown long and repeat one another. The tray-command test for "never show" plays a slideshow just to reach a picture, the fake services keep a hook no test needs, and the preview and main-form tests each re-check what another test already covers. I want each behaviour pinned in one place with short, direct tests: saving the hidden list at once, refusing what the store cannot hold, and a full list. I also want a test that a hidden path is found whatever its letter case.

The tray-command test for never-show starts the show, advances the clock by 1100, ticks the timer, and executes actNeverShow to hide whatever is on show. Only then does it test what the commands do with the store. Whether the form hides the current picture and moves on is the form's concern, and the main-form test already covers it through HidePicture. So I can call Commands->NeverShow directly on a fixed path under Second. I check that SavedHidden.at(0) holds exactly that path, which also fails cleanly if nothing was saved.

For the refusals I set RefusingPlace to spIniFile and expect NeverShow on e.bmp to throw. A failed save still keeps the picture hidden for the run, so Hidden().Count() should be 2. The emoji path must also throw while the INI file is the store, because code page 932 has no emoji. I put that reason in the failure message rather than in a separate comment. After switching Place to spRegistry, the same path should go through, and EXPECT_NO_THROW states that more plainly than calling it and then checking Contains.

For the full list I build settings from Form->Settings() and append kHiddenMax short entries, then apply them. NeverShow on a fresh path (f.bmp, since e.bmp is already hidden) must throw with "a full list says so". I no longer clear the list first, so the applied list may hold more than kHiddenMax entries. I still need to look at whether ApplySettings accepts or trims such a list. Either way the next NeverShow has to be refused. The final count check goes, because the throw is the point.

In the fake services, ShowPreviewDialog stores the preview's never-show callback in NeverShowFromPreview. That member only served the right-click menu's hide, and the preview dialog's own test now owns that path. I drop the member and leave the parameter unnamed. I also cut the comment about the menu's hide. Before removing it I should search the file for any other user of NeverShowFromPreview. In the preview test, the hidden-path capture moves into the Services helper, so the menu test reads as one call. I check Hidden after the dialog closes, with a message saying never-show lives only in the right-click menu.

Elsewhere I trim the main-form walk test of asserts that restate the show schedule. I remove the long scripted TShow walk test, since the randomised schedule test keeps the walk sound. I also add a HiddenList test. It should show that paths match whatever their case, including accented capitals. A byte such as 0xFF must match only itself. A case-variant of a path already in the list counts once, so four inputs give a count of 3. A folder prefix or an unaccented spelling must not match.